The test media has no way to check a video's display shape. Every generated clip uses square pixels, and the probe reports width and height but not the sample aspect ratio. As a result, nothing confirms that a non-square-pixel source such as 720x576 PAL at 16:9 keeps its shape through conversion or letterboxing. I want clips with non-square pixels in the catalogue and a test showing that they probe back with the intended sample aspect and display aspect. The conversion tests can then rely on that.

Right now the catalogue of expected clips covers video only at its coded size. For example, avi_odd_size is 321x241 mpeg4, and the probe fills in Width, Height, PixelFormat, FrameRate, Profile and Level. Nothing in the media helpers knows about sample aspect. So the planned checks cannot be written: that a 16:9 PAL source stays 16:9 through a job, that letterboxing into 320x240 adds black bands, and that every profile keeps the source's 4:3. Before trusting those, the media itself needs to be verified.

I'm adding three mpeg4 AVI entries: avi_wide_pal at 720x576, avi_tall_pixels at 240x320, and avi_square at 320x320. The test is SampleAspectProbesBack. For each clip it probes the file, compares the video stream's SampleAspect against the clip spec's SampleAspectNum/Den using av_cmp_q, and checks DisplayAspect against a hand-computed value: 16/9, 4/3, 1, and 4/3 for the existing avi_mpeg4_mp3. I compute the display aspect from width × SAR / height rather than reading a display-aspect field. That way the same arithmetic serves every container, and a missing SAR falls back to square pixels.

There are two edge cases. First, a clip spec may leave SampleAspectNum at 0, meaning square or unspecified. In that case the SAR comparison is skipped and only the display aspect is checked, which exercises the fallback. Second, the probe should prefer the codec parameters' SAR and use the stream's only when the codec gives none. The ClipSpec fields and the generator that writes these clips still need a look, to make sure they actually write the SAR.